The `days` command hands the raw code argument straight to the store and only learns it is bad when no day-file path can be built. A bad code then ends as a runtime failure, echoing the raw text, rather than as a usage error. `chart`, `indicators` and the new `trim` need the same market-and-code checking. It should be done once and the same way everywhere.

Today `runDays` checks only the market with `parseMarket`. It passes `args->positional[1]` unchanged to `store.dayFilePath`, and when that returns nothing it reports a failure naming the code through `cellText`. So a bad code shows up as a runtime failure and not as a usage problem, and each command decides for itself what counts as a valid code. `runChart` and `runIndicators` do the same, and the new `trim` command needs identical handling. So I'm switching all of them to a shared `parseStock(ctx, market, code)` that returns both `market` and `code`, or nothing after reporting the problem itself. Then `days` returns `kUsage` early, like the market check does now.

I'm keeping the `dayFilePath` null check as a fallback. Its message now uses `stock->code`. That is probably the normalized code, which is why `cellText` is no longer applied there, but how `parseStock` normalizes still needs a look. A test should pin down that `days` with a malformed code exits with `kUsage`, and that a well-formed code still lists the bars, with `--last` still parsed after the stock.